The main window's menus are wired to the password gate only inside the application engine. There is no way to check, without building the whole engine, that every menu item, "Select Port" included, goes through the gate, and that a refused password opens none of the guarded windows. The engine also carries several thin classes that only forward calls to the link, the voice and the key locks. Wanted: menu routing that can be exercised with just a main window and a gate, guarded items that reliably ask for the password first, and a leaner engine.

Right now `Engine::connectMainWindow` does three jobs. It records `main_` and clears it on `destroyed`, and it binds the maintenance tools. It also wires all twelve `QAction`s, the image and label clicks and the maintenance toggle to `gate_`. Before the menu wiring it calls `QObject::disconnect` on `nSelectPort`'s `triggered` signal with null receivers, which drops every existing connection so that "Select Port" has to ask for the password first. All of this lives in the engine, so a test that only wants to see a menu click reach the gate would have to build the station, the link, the voice and the printers.

I will move the wiring into the station layer as `station::bindMenus(frmMain&, MenuGate&, const QObject* context)`, next to `MenuGate` and `toggleShown`. Its route table can be `static constexpr` if it holds `frmMain` accessor member pointers instead of `QAction*` values read from a live window. The lambdas capture a plain `MenuGate*`, and `context` keeps the connections tied to the caller's lifetime. The engine's `onMainWindowCreated` handler then shrinks to setting `main_`, the `destroyed` hook, `bindMaintenanceTools` and `bindMenus(w, gate_, &context_)`. I don't want to keep `connectMainWindow` as a one-line forwarder, so it goes, along with the `QAction`, `QLineEdit` and `QPushButton` includes the engine no longer needs. `MenuGate.cpp` picks those up plus `frmMain.h`.

The edge case is "Select Port". I am not carrying over the blanket disconnect, because in a shared helper it would also remove connections made by anything else. That means the main window itself must no longer open the options window straight from that action, and I still need to check that in `frmMain`. The new test is what pins it down: bind a bare `frmMain` and a `MenuGate` whose password callback returns false, trigger every action once, and check that each item asks for the password once and that no guarded opener runs. The same test should check that an unguarded item reaches its opener exactly once, so no route is doubled or missing. The image and label clicks keep their existing tests.

While I'm in `MenuGate`, the caption and shortcut columns of `Table` no longer serve any purpose once the routes are bound by accessor. I'll drop them and keep the window name and the two flags. The warning for an unset opener then names the window: "no opener is set for" followed by `Table.at(item).window`.

The engine adapters go as well. `LinkKeypadBus` only forwarded to `station.link`, so `counters_` can take `linkBus_` directly. That probably requires `tickets::LinkBus` to implement `queue::KeypadBus`, and I need to confirm it does. `VoiceAnnouncer` called `voice::Announcer()` on every call. I'll replace it with a `voice::CallAnnouncer` member built from `voice::soundMain()` and `voice::soundWindowOptions()`. `KeyLockReader` treated any value other than 0 as locked. Passing `station.keyLocks` straight to `TicketIssue` only works if `queue::KeyLocks` keeps that exact rule itself, and that needs a look. The member list and the initializer list must stay in declaration order, with `announcer_` before `counters_` and `tools_`.

Last, the class `Voice` has the same name as a namespace of headers and says little. I'll rename it `SoundWindowVoiceSteps`, since its steps run through the sound setup window. Its include changes to `voice/ui/SoundWindowSteps.h` plus `voice/SoundMain.h` for the announcer's inputs.